When the disk fills or refuses writes partway through deleting the active records, the user sees only the disk error. It does not say which records were already deleted and which remain. The records deleted before the failure are also not marked as an unsaved change of the project, so they can be lost without warning.

The wanted outcome: the disk-error box tells, in German or English, how many records were deleted and which ones, and how many were not and which ones. A long list of names must be cut so the box still fits on screen, while the count stays whole. Any records already deleted must count as a change to be saved.

Right now mnuLOESCHEN_Click opens the active records and deletes them one at a time, each inside its own unit. If a step fails, the guard leaves, and the command returns without calling PANELDATENSATZ or setGEAENDERT. So a run the disk stopped after two records gives no hint of what happened. To fix this I collect the names up front, in the order they will be asked. I record each name once its unit commits. The guard's write-failure note then reports the deleted names and the ones from the current position on. On an early exit where something was already deleted, I still refresh the panel and mark the project changed.

I put the wording in a shared pure function next to shortenedCredits, rather than inline in the command, for two reasons. Other commands over several records can reuse it, and the counts and cutting can be unit-tested without a disk. Each line has a head, a count in words, and the names in brackets. The wording is "1 Datensatz" or "N Datensätze", "kein Datensatz" or "no record". Names are added until the next one would pass a room of 200 characters. At that point the line ends with ", ...". The count always shows the full number.

The test fixes both languages and the singular, plural and empty cases, with the exact two-line text. It then builds a 60-name list and checks three things: the count reads 60, the list is cut with ", ...)", and the line stays under 260 characters.